Today the program takes its update signing key and any extra certificate authority from the user's own deployment file under the home config folder. Any process running as the user can write that file, so the user's file can decide which key an installer must be signed with. The key and authority should come only from root's system deployment file, as an administrator leaves it, and a key named in the user's file should be ignored with a warning. Root's install helper should also be handed the signature, so that it can check the package against the same system key itself.

The program-level update test now builds a private home and writes `config/zintra/deployment.json` with the update hosts and also `updatePublicKey` and `updateCaFile` pointing at the test channel's key and CA file. The program trusts those values. The installer is verified against them, and if the check passes, root's helper is run through pkexec with three arguments: the helper path, the downloaded `.deb`, and the SHA-256 of the bytes that verified. The trust decision lives entirely in a file the user owns. Root's helper only sees a digest the unprivileged program already accepted.

The trust values should move to root's system file, normally `/etc/zintra/deployment.json`. The user's deployment file still names the hosts, but it no longer names the key or the CA. Because a test cannot write under real `/etc`, a folder of the test stands for root's "/". I use the `testsupport::SystemRoot` helper for that: `writeBeside` places the CA PEM next to the system file, and `write` puts `updatePublicKey` and `updateCaFile` into it. The program finds that folder through `ZINTRA_TEST_SYSTEM_ROOT`. Root's helper reads the same variable, so both processes agree on one file. I set up the system root once in `init()`, so every existing case keeps working with the test key and no longer depends on the user's file for trust.

Another option would be to keep reading the user's file and compare its values against the system file. I reject that, because it still gives the user's file a say. It is simpler to ignore those members there and log that they are ignored. The program should print "updatePublicKey in <path> is ignored", which makes the reason visible when an old deployment file still carries the key.

The helper side changes as well. `ElevatedInstall::start` now takes a signature file, and `begin` refuses to start when the package or the signature is missing. The helper gets three arguments: the package, its `.sig` beside it, and the digest. A helper exit of `kHelperNotSigned` maps to `Unverified`. In `startsOnlyTheSignedInstaller` I change the expected argument count from three to four. I check that the third argument is the package path plus ".sig" and that its bytes are exactly the signature served for the installer, and the digest moves to the fourth position.

`writeDeployment` gains an optional `extra` object merged into the values. This lets a test put members back into the user's file without building the whole object again. The new case, `keyOfTheUsersOwnFilesInstallsNothing`, writes a user deployment file naming a freshly generated key. It serves the installer signed with that key, then accepts the offer.

The new case must end in the failure state "Damaged download" with "the signature does not verify" in the output, and the output must include the "is ignored" warning for the user's file. Beyond that, it checks that no installer or apt-get run happened and that no "Update installed" message appears. `version_upgrade_success_dialog` must stay empty, and `installerFilesLeft()` must reach an empty list, so the downloaded files are cleaned up. The unit tests for the trust loading and the elevated helper are changing alongside this to cover the system file and the helper's own signature check. This test pins down the whole program behaving that way end to end.